When flashing, the image file gets hashed twice. One hash of the bytes as they sit in the file goes into the JSON summary. A second hash of the buffer, after the image has moved to its target offset, is compared against the record saved beside the image. These should be one and the same value: the SHA-256 of the file. Today they come from separate computations over different buffer positions, which wastes time on large images and leaves room for the summary and the record check to disagree. The record check should use exactly the hash the summary reports.

Right now `LoadImage` loads the file into the `ImageStore` and calls `RecordFile`. That writes the path, the byte count and a SHA-256 of `ImageBuffer.data()` over `ImageLength` into the summary, and then `PlaceImage` moves the bytes to `imageAt`. Later `CheckImageRecord` builds a `pd::ImageUse` and calls `platform::Sha256Hex` on `ImageBuffer.data() + imageAt` for the same length. Both are meant to be the file's digest. The comment in `LoadImage` even says the record is taken "as the file holds it, before it moves". But they are computed separately, from different offsets.

The simplest fix is to hash once and pass the result along. `RecordFile` already computes the digest, so I will have it return that string. `LoadImage` then returns it too, and `Flash` hands it to `CheckImageRecord`, which takes the string in place of the `ImageStore`. I prefer this to having `CheckImageRecord` hash the unplaced buffer itself, because that would still be two computations and would tie the check to when `PlaceImage` runs. Taking the value from `RecordFile` means the summary's image SHA-256 and the one compared against FILE.json cannot differ. `CheckImageRecord` then no longer needs the image store at all, which narrows what it depends on.

`RecordFile` is declared in a shared header, so its declaration and definition both change to return `std::string`. Its other callers (the backup path, probably) can ignore the return value. Whether `platform::Sha256Hex` and its include are still needed in this file, or by `RecordFile`'s implementation, still needs a look. Ordering matters: the hash is taken before `PlaceImage`, which is what a record of the file's bytes should hold.

A few edge cases. In a dry run the image is still loaded and the record still checked, with a null machine; nothing changes there, since the hash comes from loading, not from the backend. `LoadImage` throws on a failed load, so it never returns an empty or stale hash. A test should flash, or dry-run, with a nonzero `imageAt` and a record beside the image whose SHA matches the file. It should pin down that the check passes and that the summary's image SHA-256 equals the value the record was compared with. A record with a different SHA should still be refused without `--force`.